The anthropometry tests repeat the same facts in several places: the database UUID, part counts, individual means and standard deviations, and correlation values are each asserted in more than one suite. Whenever a table or record layout legitimately changes, several unrelated tests break together, and it is unclear which test owns which fact. Each fact should be asserted in exactly one place. Tests whose purpose is stream round-tripping, extraction or cloning should check only that behaviour, and the overall suite should cover no less than it does today.

In the stream test, WrittenAnthropometryRoundTrips compares each variable's calculated standard deviation after the round trip. It then builds a stream from the written bytes, advances 17 bytes, and reads the UUID with MKAnthro::GetDatabaseUUID to compare against kUUID. That tail checks a fixed byte offset and the database identity, neither of which this round trip is about. ExtractionAndClone also checks things outside its purpose: it asserts 103 children, extracts index 0 and checks it is an MKPartAnthroVariableID, and checks that the clone's GetManikin() is null. These assertions tie the test to the record layout and the variable count, not to extraction or cloning.

I will remove those assertions and keep the ones that define the behaviour. Extracting at index 103 must still return null. Stature must still be found by reference number 100 and extracted. The clone's State and its written bytes must still equal the original's. The temporary holding the original's bytes is only used once, so I will compare the two WrittenBy results directly.

The companion files get the same treatment. The built-in population's identity memo check goes, and so do per-variable means, standard deviations, correlations and anchor details that are checked against their source tables elsewhere. The survey-based prediction test stops reading a tests/anthro/data table and uses every 4th subject of the 1988 survey records shipped with the library. Before I drop each UUID and extraction check here, I still need to confirm that some other test asserts it. If none does, I should move the check rather than lose it.